Picture folders with more files than a 16-bit index can count do not work properly. The index of the drawn picture is kept in a 16-bit type. In large folders the draw can overflow, land out of range, or never reach the last files. Every file in a folder of any size should be drawable, and the name returned should be the one at the stored index. Small folders must keep drawing exactly the sequences they draw today.

Right now `dra` computes `antal * slump.nästa()` as an int but casts the result to `int16` before range-checking it. `Senaste`, `Bildval` and `Senaste_bild` are also `int16`. Once a folder has more than 32768 files, the cast wraps. The result can then be negative or can skip the upper files, and `välj_bild` indexes `Bildlista` with it. A tighter clamp on the same 16-bit index would still leave most of a big folder unreachable. So I am widening the whole path to `int`: the return value and the `Senaste` reference in `dra`, and both arrays in `Bildläge` in the header. The existing test's `senaste` variable also becomes `int`.

In `välj_bild` the list size is a `size_t`, so I clamp it to `numeric_limits<int>::max()` before passing it as `antal`. I also index the arrays with an explicit `size_t` cast of `typ`. For small counts the arithmetic is unchanged, so the sequences stay the same. A test should pin the known 24-draw sequences for 1, 2, 3, 5 and 21 files. A parameterised test should run counts around 32767/32768 and into the millions, checking that each draw is in range and that three or more files never repeat. It should also check that the top files get drawn, and that `välj_bild` returns the name at `Bildval`.